Room-change requests are written into New_Room as bare numbers: -1 means no change, -100 means end the game, -200 means restart, and -400 means stop the run after an error. The same magic numbers show up in the room-goto commands, the error reporting, the run loop and the tests. The meanings are nowhere written down, and a wrong number would go unnoticed. Every place that sets or reads these requests should use one shared, named set of values.

Right now the room commands in this file write magic numbers into New_Room. Command_RoomGoto sets -400 when asked for a room that doesn't exist. Command_RoomGotoPrevious and Command_RoomGotoNext set -400 when they would step past the first or last room. Command_EndGame sets -100 and Command_RestartGame sets -200. The run loop checks New_Room != -1 to decide whether a step ends. The error code sets -400 on a fatal error. Nothing ties these numbers together except convention. I want named room-change constants, defined once next to New_Room in the shared globals header, which moves into Files/State. Every writer and reader then uses those names, so the values stay exactly the same and behaviour doesn't change. I'll only substitute names for values here and keep the error reports and early returns as they are.

This means updating the includes to the new State headers here and in the run loop, error code and tests. The tests also need to assert on the names rather than literals. One spot in the error path calls Game_End() only to request the end-game change. It can set the end-game constant directly, which drops its dependency on the function module. I should check that nothing else still compares New_Room against raw -1, -100, -200 or -400. A test should pin down that a fatal error shown in a box leaves the stop-run value, that a child game's fatal error leaves the end-game value, and that non-fatal errors leave no change.